All the application sources sit flat in one app directory, which has become hard to navigate. They are being sorted into subdirectories by area: frame, window, workspace and others. This GUI test file still includes the old flat paths, so it has to follow the new layout or the GUI tests will stop building.

This test includes seven app headers by their flat paths: CFatalErrorBox, CKivCommandBars, CKivSettings, CMainFrame, COutputItemModel, CSplitFrame and Resource. The headers now live in subdirectories. The main-frame pieces (the fatal error box, the command bars, the settings and CMainFrame) go under app/frame. COutputItemModel and CSplitFrame go under app/window. Resource goes under app/workspace. The new CKiv.cpp and CMainFrame.cpp already include that layout. I could add the subdirectories to the include search path so that the old short names keep working. But that would hide the new structure, and bare names could clash across areas, so I am rewriting the paths in full to match the other sources.

The other includes keep their current paths: OdbcClientLib/ZnOdbcDispatcher.h, tests/gui/KivFixture.h and the Qt headers. The fixture and the other GUI tests probably need the same update, and I still need to check them. The test logic itself stays as it is. The real check is that the GUI test target compiles and its existing tests pass unchanged.